When rumel is run with `--show-attr-cluster`, the per-case clustering it writes to the cluster CSV should be named after the cases, in the form `CLUSTER-<block>-BY-CASE` (for example, the Gaussian block on iris). Downstream readers can then find that section by a predictable, descriptive name.

The end-to-end test `StoppingRulesAndAnnealing` runs rumel on iris with seed 1 and a 5-iteration limit. It checks the stopping message on stderr and that the `LOGLIKE-K3` section of `iris_log.csv` has 6 entries. Nothing checks the cluster output. Passing `--show-attr-cluster` should make rumel write `iris_cluster.csv`, which holds per-case clustering for each attribute block. I want the Gaussian block's section to be called `CLUSTER-GAUSS0-BY-CASE`. The current name still needs a look in the writer, and I need to confirm where that writer lives and whether other binaries share it.

Rather than adding a separate test, I'll add the flag to this existing run, since it already has an iris model from a 5-iteration run. I'll assert, using `read_sections`, that exactly one section has that name. The later `-e 1e9` run does not pass the flag, so it stays as it is.